When a video address is pasted, the preview downloads its thumbnail by itself. When the download is then added to the list, the row fetches the same picture again, and the two can differ. The preview should share thumbnail handling with the list. A picture seen in the preview should already be there for the row, and the duration format should be the same in both places.

Today VideoPreview owns a QNetworkAccessManager and fetches the thumbnail through Library::HttpFetch::get. The size limit and timeout are set in the preview itself. A late reply is told apart by bumping m_generation in clear, showMetadata and showFailure. The image bytes are decoded in memory and dropped afterwards, so nothing is kept for the list row. Durations are formatted by a public static durationText, which probably duplicates what ShakeListItemRow does. My plan is to hold a Library::ThumbnailCache instead. In showMetadata I use a file it already has, or else ask it to fetch one. When its finished signal arrives, I show the file only if it was stored and the address matches m_thumbnailAddress.

That address takes over from the generation counter. clear and showFailure empty it, so a late picture is ignored. One edge case needs care: the same address asked for again while a fetch is still running must still show once it ends. I also drop durationText and call ShakeListItemRow::formatDuration. Any other callers of durationText need a look. Tests should check that a finished event for an old address is ignored, that a file already stored shows without a new fetch, and that durations still read like "3:25" and "1:02:03".